The benchmark runner asks OpenGL directly for the renderer name by including GL/gl.h and calling glGetString. It should get the device name through the renderer abstraction, so the benchmark no longer depends on desktop GL headers and works with every renderer backend.

Right now the benchmark file includes GL/gl.h. After the benchmarks run, if the shared game has a window, it calls glGetString(GL_RENDERER) and copies the result into the renderer string, which stays "none" when there is no window or the call returns null. That ties this file to one GL header. Since there are at least two renderer implementations, one of them probably GLES, the query belongs behind the renderer interface.

I will add a pure virtual deviceName() to the renderer base class, returning "none" when there is no context, and implement it in each backend with its own glGetString. The benchmark then calls g->partsForRig().renderer.deviceName() and no longer includes GL/gl.h. The hasWindow guard stays, so headless runs still report "none". Any other renderer subclasses, such as test fakes, probably need the override as well. The frame-loop test should also stop calling raw GL and read pixels through readColour.